When a saved folder structure is opened and some of its folders are missing, for example because a drive is not plugged in, those folders disappear from the folder list. If the user then edits and saves the structure, the missing folders are lost from the file for good. The missing folders should stay in the list, marked as absent, so that editing and saving keeps them and they work again once they are back. Showing the structure, and opening a single folder in the file browser, should still work only with folders that exist.

Today `strukturListeClick` fills `mappeListe` from `indhold->mapper`. The loader builds that list only from lines whose folder exists. Empty lines and missing folders go only into `udeladt`, which is reported to the user. "Rediger valgte" then copies the list as it stands, so a structure saved after editing drops every folder that was missing at open time. The cause is that the loader throws away the missing folders' names. Only a message line keeps any trace of them.

I want the loader to keep a second list, `alle`, with every non-empty line normalised with `withoutTrailingBackslash`, in file order. `mapper` is then the subset of it that exists, and `udeladt` keeps the same messages. The form fills the list from `alle` and greys any item that is not in `mapper`, with a status tip saying the folder does not exist. I choose an item-level marking over a separate list so that the order is kept and editing sees everything. The delegate currently ignores the item's foreground, so it has to honour `Qt::ForegroundRole` when the item is not selected. Selection keeps the highlighted text colour. With the missing folders now in the list, `visSomStruktur` has to filter them out with `directoryExists` before calling `visStruktur`. A double-click on a missing folder should tell the user it does not exist rather than open the file browser. I check existence at the time of use, not against the loaded set, because a drive may be plugged in meanwhile.

The test should pin down three things. The list holds the missing folder in order and in a different colour from an existing one. The structure views still receive only existing folders. And "Rediger valgte" carries all three folders over, including the missing one.